A feature item given on the command line can end inside an open double quote or with a trailing backslash. When the feature string is split, that glues the next item, at the end the builder's own "NAME=" item, onto it. Such arguments should be refused with a clear message and status 1.

Today add_feature_item passes a raw argument straight to feature_add. Only the formatted path gets checked. The split of the feature string treats a backslash as taking the character after it, including a ",", and a double quote as opening or closing a quoted stretch. An argument with an odd number of unescaped quotes, or one that ends in a lone backslash, therefore swallows the separating comma. The next item, ultimately "NAME=", then becomes part of it. I will not reuse is_plain_item_value here, because that rejects every quote and backslash, and quoting inside an item is legitimate. What I need is a small scan that mirrors the split: a backslash skips the next character, a quote toggles the quoted state, and a backslash with nothing after it fails.

I will declare the helper next to is_plain_item_value with a comment saying what it guards against. Then I will call it in the non-formatted branch of add_feature_item, which exits with status 1 and names the option. Several edge cases need care. An empty argument passes. An escaped quote must not toggle the state. An escaped backslash at the end passes. Quotes that come in balanced pairs pass. Tests should pin down refusal of an unclosed quote and of a trailing lone backslash, along with the exact message. They should also confirm that balanced quoting and an escaped final backslash are still accepted.